When only one grain class is active and its sorption is linear, every sweep still refactors the same tridiagonal matrix, even though that matrix depends only on a handful of numbers. This wastes time across sweeps, steps and calls. Identical matrices should be factored once and reused, with results unchanged.

Right now allocate_grain_work sizes the per-layer work arrays for the grid, the radial nodes and the classes, and nothing more. There is nowhere to keep a factorisation, so each sweep rebuilds the rows a, b, c and factors them again. With one active class and a Freundlich closure of exponent 1 whose slope below cref equals its slope above (nah1 K, nah2 0), the slope ds is a single number. The matrix is then set entirely by the grid plus seven key numbers. I want a small cache in GrainWork with grain_factor_slots slots. Each slot holds its key, the four per-node factor arrays (inv, ainv, gam, beta), and three scalars: a_last, the last pivot, and the halves flag. Lookups compare key bits exactly, and new entries go in round robin.

The allocation belongs here, next to the other arrays, and it has to reset lu_filled, lu_next and lu_hit so a new work space starts with an empty cache. The grid rebuild in prepare_call has to clear the same counters, because factors belong to the grid they were made on. Before factoring into a slot, its key is set to NaN. That way a zero pivot that stops the run partway never leaves a matching key behind. Tests should show that reuse_factors true and false give bitwise-equal results, and that lu_factored stays small over repeated steps.